The text-fit tests check that strips, connection columns, event and TMC lists, the port choice and the board configuration dialog show their whole text in German and in English. The status bar is not checked at all. Its per-board number fields and its control-server field can be cut off when the numbers and addresses are long, and nobody would notice. I want the status bar checked too, in both languages, at its widest. That means four boards with five-digit box numbers, and the server field in each state: port refused, waiting on a port, an IPv4 client and a long IPv6 client.

The text-fit test suite opens the main window through WindowKit at the screenshot size and checks labels with cutLabel, which reports a label whose text does not fit. It covers the strip texts, the connection dialog's columns and rows, the event and TMC lists, the port choice and the configuration dialog. The header comment lists exactly those areas. The status bar at the bottom of FMManager has no check. That matters because its fields hold numbers and addresses whose width changes at run time, while the strip texts are mostly fixed translations.

I'll add a data-driven slot pair, statusTexts_data and statusTexts. It runs once per language for each state of the control server. The data rows carry the language, the port, the peer text and an error code. I fill in the extreme values: port 65535, a refusal with the message "Address in use" and error 8, an empty peer for the waiting state, 255.255.255.254 as a wide IPv4 address, and a full eight-group fd00:ffff:… IPv6 address. I'm not certain that error 8 is what onRemote treats as a refusal. I read it as "nonzero plus a message means refused", and I need to check that against onRemote before trusting the row names.

I drive the window through its own slots rather than through a real server and board. Calling boardInfo with a BoardInfo whose tag is kTagQRV4 and whose number is 65535, for positions 0 to 3, fills all four board fields as a connected board would. Calling onRemote with the row's values sets the server field. This keeps the test fast and deterministic. I need the BoardInfo header for it. Spinning up FMServer and a board mock would test plumbing that other suites already cover.

The labels are found by object name: remoteLabel, and boardLabel0 through boardLabel3. Each must exist and be visible. If someone renames a label, the test should fail loudly instead of silently checking nothing. Some guards are worth having. One checks that "#65535" appears among the shown texts, which proves the board number actually reached a label. Another checks that the remote label is not empty, so an empty text cannot pass as "fits".

The awkward edge is layout timing. QStatusBar rearranges its permanent widgets over several event-loop rounds after the texts change, so a check made right away can report a cut that disappears a moment later. I wait with QTest::qWaitFor until nothing is cut, capped at a tenth of WindowKit::kWaitMs. I ignore its result and then compute the cut list once more, so a genuine overflow is reported by name rather than as a bare timeout. The full kWaitMs would make every failing row slow.

The test should pin down three things in every row of both languages: no status label is cut, the board number is really displayed, and the server state has text. The header comment also needs to mention the status bar's board numbers and server state. If the test shows real cuts, the status bar's label widths or elision will have to be fixed in FMManager. The test states the requirement either way.